The row-size helpers compute a row's byte count in 64 bits but then squeeze the result into a 32-bit integer. For very wide 24- or 32-bit images that count overflows and yields a wrong stride. Callers need the full row size so they can handle wide rows correctly.

Right now RowBytesForBits multiplies Width by Bits as int64_t and rounds up to a 4-byte boundary. It then casts that result back to int32_t, and RowBytes passes the same truncated value on. So the 64-bit arithmetic is thrown away at the last step, and a wide enough 24- or 32-bit row comes back as a garbage or negative stride. The clean fix is to return int64_t from both helpers. BytesPerScanLine(Width, Bits) probably computes the same ((Width * Bits + 31) div 32) * 4 formula, so I'll delegate to it rather than keep a second copy of it. That delegation still needs a check that it really works in 64 bits.

Changing the return type means every caller that stores the result in a 32-bit field has to decide what to do. In AllocateHiddenBitmap the 8-bit gray fallback replaces a 16-bit row, so the new row is never longer than the old one and an explicit cast to int32_t is justified there. The other callers still need a look for silent narrowing. A test should check RowBytes at a width where Width × 32 goes past the int32 range and confirm it returns the exact padded byte count. It should also cover small widths with 1-bit and 24-bit formats to confirm the padding to 4 bytes is unchanged.